Converting a long source to WAV can produce a target bigger than a WAV file can hold, which ends at 4 GB. Today the run does not refuse this up front. It can still ask about disk space, and it can create and start writing a file that cannot be valid. Such a target should be refused before any question is asked or anything is written. The refusal should log that the converted file would be larger than 4 GB and name the source.

ConvertToTarget runs its steps in a chain. First NameTarget, then WaitForDiskSpace, then PlaceTarget, then AskAboutTarget, SettleFormat and CreateTarget. Nothing in that chain checks the estimated size against what a WAV file can hold. So a 4.4 GB WAV target reaches the disk-space question, which may say "Disk Almost Full", and may get as far as creating a file. I want a check in the chain right after NameTarget and before WaitForDiskSpace, so the refusal comes before both the disk prompt and any file on disk. I'll call it FitsTarget. It returns true for non-WAVE targets. For WAVE it asks CConv2WaveFile::DataFits(file.estimate), so the size limit stays with the WAV writer instead of being copied here. On failure it logs CFE_TargetTooLarge with the source path and returns false, which makes ConvertToTarget return 0. The header needs the declaration, and the message key needs its text.

A test should pin DataFits at both ends: 4.0e9 fits and 4.3e9 doesn't. It should also convert a source whose CD-quality WAV target would be about 4.4 GB into a tiny tmpfs folder. There it checks that the logged message names the source and says the file would be larger than 4 GB. It also checks that no "Disk Almost Full" appears, the exit status is 1, and the folder stays empty.